Going Back or Forward through the visited groups redraws the group page from scratch. The part the user selected is no longer selected or lit on the picture, the zoom goes back to normal, and both the picture and the parts list are scrolled back to the top. A user comparing a few groups has to find their place again after every step. Back and Forward should bring a group back exactly as the user left it, including after a stop on an index page. Opening a group anew should still show it fresh.

Today HistoryGo calls ShowGroup(history.At(index), false), moves the history position and updates the buttons. Nothing about how the page looked is kept, so ShowGroup probably resets the selection, zoom and scroll positions as it does for any group. The history holds only group nodes. It needs a page state for each entry, with the selected part, zoom, picture scroll and list scroll, plus a Saved flag so a fresh entry is not "restored" to defaults. Those states must be cut back and extended together with the entries in Record.

I'll add rememberPage to capture the state into the current history slot. It does this only when a group page is showing and the entry at the current position really is that group, so an index page never overwrites a group's state. It still has to be called wherever the user leaves a group page: before HistoryGo and before ShowGroup switches away. I need to check those call sites. After ShowGroup and Go, restorePage applies the saved zoom first, then selects the row. It selects through the list instead of setting the part directly, so the picture highlight appears the way a click makes it. A row that is out of range, or that the variant filter now hides, stays unselected. Scroll values go last, because selecting may scroll both views, and the scroll area's content size must be updated to the new zoom before setting them, or the values get clamped.

A test should pin down the full state string (selected row, zoom, both picture scroll values, selected part) and the lit overlay across prev/next/prev. It should also cover a detour through an index page, and check that opening a group anew gives "-1 1 0,0 -1".